A linked sign whose data file uses decimal commas has an older schema section that does not record how its numbers are written. Today we only check that such a file prints its amounts correctly when a German computer opens it in the designer. We also need to know that a computer set to any of the languages we test reads the commas the way the file's numbers show. That has to hold whether the sign is printed from the designer or from the front end, and the section must be left as it was. Otherwise amounts may print wrong for users elsewhere.

The test already holds a table named computers, where each entry carries a locale and the amounts expected on the printed sign. For the case of a link made before the number format was stored, the test rewrites SCHEMA.INI so the section names no format. It then uses the German locale only, starts the designer, opens the sign, prints every record to earlier.pdf, and checks each amount in computers[1] against the PDF text. Afterwards it confirms that SCHEMA.INI still holds the same bytes. That covers one locale and one station. A sign printed from the front end, or opened on a non-German machine, could still guess the separator from the locale and not from the file, and the test would not catch it.

My plan is to loop over every entry in computers instead of picking computers[1]. For each one I set the locale, start the designer, open the sign and print to earlier.pdf. Then I start the front end and print to a second file, earlier-front-end.pdf, and check both PDFs against that computer's amounts. I remove each PDF before printing so an older run's output cannot pass the check. SCOPED_TRACE on the locale name, and then on the PDF path, will show which combination failed.

The expected amounts come from each computer's own entry, since each locale shows the values its own way. What must stay the same is how the commas in the file are read. I should check that StartDesigner and StartFrontEnd can be called again on each pass, and that OpenSign works after a fresh start. The SCHEMA.INI comparison stays after the loop, so it now proves that no locale and no station rewrote the section. The comment above the block should describe the wider check.